Only the add-player window can save the roster files on close, and it writes the team point file only while teams are in use. Other roster windows need the same close-time save, but some must always write the team file and some never. The save behaviour should be shared, with that choice left to each caller, and the CLI roster commands kept working.

Today closeAddPlayers saves the team file only when store.teams.TeamsInUse == 1. It then saves the league file and returns the messages of whichever writes failed. The condition is hardwired to one window. Other roster windows need the same pattern with a different team-file rule, so I'm generalising it instead of copying it. I'll use a three-way enum (Never, WhileTeamsInUse, Always) rather than a bool, because a bool can't express "never", "only while teams are in use" and "always" together. The order stays the same: the team file first, then the league file, with both failures collected.

The add-player CLI command currently calls closeAddPlayers from the store commands file. I'm moving it into a separate roster commands file that main registers through addRosterCommands. That means reportAll has to be declared in the shared header so both files can use it. Tests should check that Never skips the team file even when teams are in use, that Always writes it when they are not, and that WhileTeamsInUse matches the old behaviour.